Table copies still go through one prepared multi-row INSERT per page, not the target's bulk row loader (COPY on PostgreSQL). The loader only takes integers and texts, so binary columns and NULLs cannot go through it. It should take octets and NULLs, written exactly as given, so copies can use the fastest load path.

The INSERT-based row loader keeps each value as a variant of int64 or string_view. When it writes, it binds a number with bind and anything else with bindKept as text. Two things cannot be expressed this way. A blob would be bound as text, and a NULL has no representation at all. copyTable in the move code needs both before it can hand pages to a RowLoader instead of preparing a multiRowInsert per page. I'll add addOctets and addNull to the interface. In this loader I'll replace the variant with a small Value struct: a Kind of Number, Text, Octets or Null, plus a number and a string_view. A three-way variant would have two string_view alternatives, and telling them apart by index is clumsy.

Every add now routes through one held() helper, which appends and calls writeIfFull. write() switches on the kind and calls bind, bindKept, bindBlob or bindNull. Octets, like texts, must stay alive until finish(). The COPY loader needs its own hex bytea encoding and \N. A test should load all 256 octet values, separator bytes, a literal "\N" text, empty values and NULLs, and check that blobs, texts and NULL-ness come back unchanged on both engines.